When the worst-served point sits near the right edge of the room, its distance label is drawn to the right of the ring. There it can run past the room or off the picture. The label should always sit on the side facing the middle of the room so it stays readable.

Right now write_worst_point draws a ring of radius 6 at the worst point. It always puts the text at x + 9, y − 9 with the default start anchor, so the label grows rightward from the ring. For a worst point near the right wall, which is common since worst points tend to sit in corners, the label extends outward past the room and may be clipped. I want to choose the side based on where the ring is. If x lies beyond the horizontal middle of the frame (frame.left + frame.width / 2), I place the text at x − 9 and anchor it at the end so it grows leftward. Otherwise I keep the current placement.

I prefer this over measuring text width or clamping to the frame edge. The anchor flip needs no font metrics and is symmetric. The y offset stays the same. A point exactly at the middle keeps the old rightward label. A test should check both halves: a right-half point produces x − 9 with text-anchor="end", and a left-half point keeps x + 9 with no anchor attribute.